The movement-totals benchmark reports only end-to-end times for each grouping. These are the bare query, the paper report and the roll report, each with a median, a fastest time and a ratio against the bare query. When a ratio looks bad, there is no way to tell whether the extra cost comes from the query the report runs again or from the page and roll generation itself. The output should also say how much the report adds on top of rows it has already read, so that regressions can be pinned to the right place.

For each grouping, the benchmark warms the server once and then runs the loop Runs times. Each pass times three things: `bare.query(sql, values)`, the full paper report and the full roll report that ends in `dialog.ImprimirBobina()`. It then prints median, fastest and the ratios against the bare median and fastest. Both paper and roll timings include the dialog's own data fetch, so the printed ratio mixes query cost with layout cost.

To separate them, I add two more timings inside the same loop, right after the full runs, while the dialog still holds the rows it just read. For pages, I open a fresh `TdmRScope`, wire `onPrintHeader` and `onPrint` on `rvsRelatorio` to the dialog's `RelatorioPrintHeader` and `RelatorioPrint`, and call `generate()`. For the roll, I call `ImprimirBobina()` again. I think reusing the dialog's loaded state is better than building a stub dataset, because it measures exactly the rendering the real report does. One assumption needs a look: that `ImprimirBobina` does not re-query on its own, and that the rows survive the earlier scope ending.

I print medians only, on a separate `added_by_report_ms` line. I keep these out of `allRatios`, so any existing threshold over those ratios behaves as before. The new line should show pages and roll medians noticeably below the full paper and roll medians. If they come out close, that would suggest the re-run skips nothing or the rows are being fetched again.